The OAuth loopback listener carries its own small struct for owning a socket descriptor, and the picture-reading code has another, weaker copy. Each copy has its own close and move rules, and the two already differ. I want both files to use the project's one shared descriptor-owning type, so there is one set of rules to review and test. The listener must behave exactly as it does now: same bind error text, same replies to browser and bad requests, same limit on pending connections, and every socket still closed on every exit path.

Right now the loopback code defines a private `Fd` struct. It holds a raw `int`, moves by taking the value and setting the source to -1 (with a self-assignment guard), and closes on `reset()` and in its destructor. The listener socket and each `Pending` connection's socket are stored in one of these, and every call site reads the public `fd` member directly. The sorter's reader has its own `Fd` with only a destructor, no move and no reset, and `open_regular` assigns to `f.fd` directly. These are two hand-rolled owners that do the same job with different rules.

I'll switch both to the shared type in `common/fd.hpp`, which the networking code already uses. In the loopback file that means including the header and deleting the local struct. `Pending::sock` becomes a `UniqueFd`. Every read of `.fd` becomes `.get()`, and construction from the accepted descriptor changes from `Fd(c)` to `UniqueFd(c)`. I could keep the local struct and only rename its member, but the point is to stop maintaining separate owners. The shared type offers the same operations the loopback relies on: construction from an int, `get()`, `reset()` and move. In the sorter, `open_regular` takes a `UniqueFd&` and stores the opened descriptor through `reset(...)`, not by assigning to the member.

The loopback needs the most care because of how the vector is handled. `pending` is modified with `erase`, `push_back` and `remove_if`, so entries are moved around. The moved-from `UniqueFd` must give up ownership, otherwise a socket gets closed twice or closed while still live. The cleanup after a bad request calls `p.sock.reset()` and then relies on `p.sock.get() < 0` to mark the entry for removal. So I need to confirm that the shared `reset()` with no argument leaves `get()` negative, exactly as the old one set -1. I believe it does, but I'll read the header rather than assume. The same goes for the destructor closing on every early `return Err(...)` and on the successful `return std::string(w[1])`. The listener and any open connections must still be closed when the function exits.

The sorter's `open_regular` has an odd case. If `::open` fails, `reset` stores a negative value and the caller sees the error from `last_os_error()`. That is only right if `reset` does not touch `errno` when the old value was already empty. Both callers pass in a freshly constructed `UniqueFd`, so nothing is closed first. Still, if `reset` ever closes a previous descriptor before the check, errno could be overwritten. I'll look at that ordering.

Behaviour should not change at all. The bind prefix text, `kBadRequest`, the reply pages, `kMaxPending` eviction of the oldest entry, and the poll wait capped at 60'000 ms all stay untouched. The other files in this cleanup, the SFTP connect path and the shared TCP connect helper, already build on the same type, so the loopback and sorter are the remaining local copies here. Other stray owners elsewhere in the project probably deserve a search too.

For tests, the loopback already has observable behaviour to pin down. A request that does not end sign-in gets the 400 reply and its connection is dropped while the listener keeps waiting. A GET to the sign-in path gets the success or not-completed page and returns the target. Binding a port that is already in use yields the "Failed to bind to port N: " message. Opening more than `kMaxPending` idle connections evicts the oldest. I'd also add a check that repeated runs on the same port succeed one after another, which catches a leaked listener. For the sorter, opening a FIFO or directory must still be refused at once with the "not a regular file" error.